When FINDEX rewrites a table, it deletes the index file before packing. If the pack stops partway, the next open finds no index and the key expression is lost. A stopped FINDEX should leave an index that the next open rebuilds on the same key, and the table must never end up under another table's keys.

Right now FINDEX resolves the index path and calls xb::removeFileDurably on it before w.pack() replaces the table. That keeps a stale index off the new table, because no file exists after a stop. But the key expression lived only in that file, so a crash between the removal and createIndex leaves nothing for a later open to rebuild from. Deleting is more than I need. I only need to stop the old keys from being trusted while keeping the key text. So instead of removing the file, I call xb::markIndexUnfinished(ip). setIndex then sees unfinished(), takes keyText() and unique(), and rebuilds through createIndex. A shared open takes the share lock for that rebuild or fails with EG_CORRUPTION. If the file is already missing, the mark does nothing.

The comment above the call needs rewording so it states the new guarantee. A test should stop FINDEX after the mark and after the pack, then reopen. The index should be rebuilt on the original key. A shared open while others hold the table should get EG_CORRUPTION.